Writing a KDE setting (for example the double-click interval in kdeglobals or a mouse entry in kcminputrc) can damage the user's file today. If the file exists but cannot be read, it is treated as empty and overwritten with only the new entry. A symlinked dotfile is replaced by a plain file, the file's permissions may not survive, and entries the administrator marked immutable with `[$i]` get overwritten anyway. The write should fail instead of losing or reshaping the user's configuration, and tests should cover each of these cases.

Right now `readLines` opens the file with an `ifstream`, collects whatever `getline` returns and hands back a vector. It never says whether the open or the read failed. `writeKConfigEntry` then builds the new content from that vector, writes it to `file + ".tavix-new"` and probably renames it over the original. So an unreadable file looks the same as a missing or empty one, and a successful write replaces it with a single group and key. The rename also acts on the path it is given. If that path is a symlink into a dotfiles folder, the link itself is swapped for a regular file.

I want `readLines` to return an optional. It returns an empty vector when the file truly does not exist. It returns nothing when the existence check errors, the open fails, or the stream ends bad or short of eof. `readKConfigEntry` can keep treating that as empty, but the writer must refuse. For links I resolve the target first and do the read, temporary file and rename beside the real file. That keeps the link in place. Refusing to touch links would also avoid damage, but it breaks a common dotfiles setup. When the matching key carries `[$i]` before the `=`, I return false, because KDE treats that entry as locked. I also want an fsync before the rename. How permissions are carried over to the temporary file still needs a look when I finish the write path.

The test needs several cases. A directory at the config path opens but fails to read, so the write must fail and the directory must stay. A file with no permissions must fail and keep its contents. That check is skipped under root, since root reads everything, so the test needs `geteuid` from unistd.h.

A symlink to a file with mode 0600 must still be a symlink after the write. The real file must gain the appended `Y=2` line, and its permissions must still be owner read and write. Finally, an entry written as `DoubleClickInterval[$i]=400` must refuse a new value and still read back as 400.